The AVX2 path that filters, tints, blends, dithers and packs a span four pixels at a time to RGB 565 is slower than it should be. It leans on 16-bit low multiplies followed by shifts for every scaling step, multiplies where shifts or additions would do, and takes a long route through the bilinear filter and the final pack. This path is the inner loop of span drawing, so its cost matters. I want it to use fewer and cheaper instructions, and every output pixel must stay bit-for-bit identical to what it produces today for every blend and dither mode.

Today spanGroupsAvx2 works out (x * k) >> 8 in many places by a mullo_epi16 followed by srli_epi16 by 8: the texel times colour + 1, and the scaling by alpha + 1 in BlendScaled, BlendAdd, BlendFade and the last blend case. Each of these can be one mulhi_epu16 if the other factor is shifted up by 8 first, because (x * (k << 8)) >> 16 is (x * k) >> 8. The one catch is alpha 255. Then alpha + 1 is 256, and 256 << 8 does not fit in 16 bits. That case needs its own branch, and there the result is simply x. I test word 3 of c4 against 256 once, outside the loop, and put the choice behind a small byAlpha helper so the blend branches stay readable.

For colour this only works if the texel arrives already multiplied by 256. That fits the bilinear filter well. Right now it runs madd, shifts right 8, ORs the two rows together, runs madd again and shifts right 8 again. The across sums stay below 65536, so the across value is just the second byte of each 32-bit madd result. A pshufb can move that byte into the low half for the top row and the high half for the bottom row, and one OR then joins them. After the down madd, clearing the low byte with an AND against 0xFF00 gives the channel times 256 directly. That value can reach 65280, which is above 32767, so the pack to 16 bits has to become packus_epi32 and not packs_epi32, or large texels would saturate.

The destination unpack does a masked shift right by 8, then ORs in a mulhi by 2048 or 1024 to fill the low bits. With the channels left top-aligned, a single mulhi by 264 for five-bit channels or 260 for six-bit channels gives (33v) >> 2 and (65v) >> 4. Those equal (v << 3) | (v >> 2) and (v << 2) | (v >> 4) exactly, so the separate shift and the second multiply both go away.

In the dither, the mullo by shiftUp (2, 4, 2, 0) becomes a doubling add, then a second doubling blended into the green words with mask 0x22. One difference is that the fourth word in each pixel used to be zeroed by the 0 multiplier, and now it carries twice its value. That is harmless only if weights565 has zero in that slot, which I believe it does but still need to confirm. Finally, shuffle_epi32 plus packus_epi32 collapses into one pshufb that picks bytes 0, 1, 8 and 9 of each 128-bit lane. The packed 565 sums always fit in 16 bits, so truncating here gives the same result as saturating.

I could have kept the shift-based filter and changed only the multiplies. But then the texel would not come out pre-scaled by 256, and the colour step would need an extra shift. Doing both together is what makes every scaling step a single instruction.

A test should compare this path against the scalar path pixel for pixel. It should cover every Blend mode with dither on and off, alpha 255 (the opaque branch), alpha 0, and a mid alpha. It also needs fully white texels and colour so that 65280 passes through the packus, extreme bilinear weights, destination pixels with all channel bits set, and the partial group where valid is less than 4.